When the editor ends abnormally, the autosave it left in the world's session folder is silently lost the next time that world is opened. Opening such a world should ask whether to recover the autosaved work. Yes loads it, no discards it. Recovered work must count as unsaved until the user saves, and the world folder itself must stay untouched either way.

Right now the world operations class loads a world straight from its folder. It reports failures and progress through its hooks, and it has no way to ask the user anything about a leftover autosave. I want a hook that returns yes or no, and LoadWorld has to call it before anything removes the session folder, because a normal end of a run removes the session and so any autosave still there comes from a crash. The hook may be left unset, for example in tests. In that case the answer counts as no and the autosave is discarded, which keeps headless use predictable.

The shell also needs to know that the open world differs from its folder, so that it can mark the undo stack unsaved. For that I keep a recovered_ flag with a getter. It is reset on a new world, on every load, and on release, so it can never carry over from one world to the next.

A test should cover both answers. It should count the questions asked, check that yes loads the autosave's records and terrain while no discards it, and confirm that the world folder's files are never changed in either case.